Starting orvantis with Qt's own "-platform offscreen" option, and no DISPLAY or WAYLAND_DISPLAY set, is refused as "no display found", even though that option names a platform Qt can use. And when DISPLAY names a display that no longer exists, Qt's fatal message aborts the program. The platform option should be honoured. A display that cannot be used should give one clear line on stderr and exit status 1, with a hint to use --headless, instead of a crash.

Right now main decides whether a window is possible by calling hasDisplay. That checks only the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables, so "-platform offscreen" on the command line is ignored and the user is sent to xvfb-run. I'll pass argc and argv into hasDisplay and treat "-platform" or "--platform" as a display of its own. Both call sites in main have to change: the early branch for a failed command line, and the no-display check. The second problem comes from inside QApplication's constructor. When the platform plugin can't connect, Qt emits a fatal message, and the default handler aborts on it. The message only arrives while the constructor runs, so the place to catch it is a message handler. I'll install one just around the QApplication construction and restore the previous handler right after. Non-fatal messages pass straight through to stderr. A fatal one gets a single line, with newlines folded into spaces and a hint about DISPLAY, WAYLAND_DISPLAY and --headless. After that the handler calls _Exit(EXIT_FAILURE), because returning from it would still abort.

The test should cover both halves. With no display and "-platform offscreen", the program should start, handle signals, stop on SIGTERM with code 0, and have written its ini. With DISPLAY pointing at an unused display such as :987, it should exit normally with code 1, and stderr should carry the "orvantis: the display cannot be used:" line.